The history tool's report command checks its own `--range` and `--out` arguments inside the report code and prints its own usage-error wording. All usage errors should be caught where the command line is parsed and worded the same way as in the other nerivane programs.

Right now `HistoryTool::report` takes the raw optional range string. It calls `HistoryReport::parseSpan` itself and prints its own message when the range is missing or bad, or when `--out` is empty, and returns 2 in those cases. So usage checking is split between the argument parser and the report code, and these messages don't match what the other tools print. I'll change the declaration so the caller passes a `HistoryReport::Span` that has already been parsed, which means including HistoryReport.h in the header. The function is then left with exit codes 0 and 1 only. Its write-failure message should go through `CommandHelp::errorLine` as well.

The caller has to take over the checks: parse `--range`, reject an empty `--out`, and return 2 through the shared error path. That parser code still needs a look. Tests should cover three things. A missing or unknown range, and an empty `--out`, should exit with 2 before the store is opened. A valid span should still write to stdout or to the file. A write failure should still give 1.